Showing a message box currently blocks: it runs a nested event loop until the user dismisses it. Re-entering the event loop this way lets timers, batch steps and window closing run in the middle of code that is waiting for an answer. Message boxes should return at once and let whoever needs to continue do so once the box is closed, both interactively and in unattended runs.

Right now ShowMessageBox builds a QMessageBox on the stack and calls exec() unless TApplication::Unattended() is set. In unattended mode it prints "program: title text" to stderr and returns the escape button, or the first button, as a made-up answer. The exec() call is the nested loop I want gone, in line with the overwrite prompt in TForm2 and the built-in font unpacking, which also stop blocking. No caller shown here needs a choice between buttons, so I am dropping the buttons argument and the return value. The box offers only Ok, and callers that need to continue afterwards pass an optional std::function to run when it closes. Any remaining callers that read the returned button still need a look.

In the interactive case the box goes on the heap with WA_DeleteOnClose and is shown with open(), so it is window-modal over its owner without a local loop. QDialog::finished is connected to the callback. In unattended mode I keep the same stderr line, but I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the callback never runs before ShowMessageBox returns in either mode. Both paths use the owner as the context object, falling back to the application instance when there is none, so a destroyed owner drops the callback. A test should pin down that, when unattended, the callback runs only after the function returns and the stderr text is unchanged, and that, when interactive, closing the box fires the callback exactly once.